Two engine calls under-deliver, and hosts have to work around them. WEGuessSpelling always returns an empty array, so the contextual menu keeps its own dictionary lookup. Drags carrying only styled text ('RTF ') are refused, and the translate-drag hook is never asked for anything. The engine itself should give real English spelling guesses, accept RTF drops, and let the host supply drag items it cannot read.

Today WEGuessSpelling checks its arguments and hands back an empty CFArray. That is why CopySpellingGuesses in the contextual-menu code first asks the engine and then falls back to an enchant dictionary of its own. It runs its own letter check and UTF-8 conversion. I want the dictionary lookup to live behind WEGuessSpelling, so the menu simply returns what the engine gives, or nil on error. The header needs to describe the new contract. Guesses come best first in a new array the caller releases. A word the dictionary knows, text that is not a single word (white space, no letter, over 255 units) and a machine with no dictionary all return an empty array with noErr. Tests should cover each of those cases, plus a misspelling that yields guesses.

DragText only tries 'utxt', 'utf8' and 'TEXT', and never consults translateDragHook, even though the typedef exists. I am adding 'RTF ' as a last flavour, read through WEReadRTF. Only its characters are kept, so a drop takes the style of where it lands, as typed text does. If none of the flavours can be read, the hook is asked for 'utxt' into a fresh handle. A result counts only with noErr and at least two bytes. The handle is disposed either way. DragText needs the WEReference, so WETrackDrag and WEReceiveDrag pass it along. Tests should cover an RTF-only drag, a hook-supplied item and a hook that fails.